Editing a tenant or a bill type from two desks can let the later save silently overwrite the earlier one. A window that changes either one, together with its place or property, needs the row version that results. That way its next save can be refused if someone else changed the row in between, instead of losing that person's work.

Today ChangeTenantAt and ChangeBillTypeAt return void. Each opens a UnitOfWork, calls ChangeTenant or ChangeBillType, then places the tenant or sets the type's property when one is given, and commits. The underlying changes now stamp the row and return its new version, and TenantChanges and BillTypeChanges carry an optional Version that is checked against the stored stamp. The "At" wrappers drop that returned version, so a caller such as StoreTenantAsking has nothing to hold for its next save.

I keep the signatures and only make both wrappers return qint64, passing through whatever the inner change returns. The version is taken before PlaceTenant or SetBillTypeProperty runs. That is fine only if placing and property-setting do not stamp the row again, which still needs a look. I considered having callers call ReadRowStamp afterward, but returning the stamp keeps it inside the same unit of work. AddBillTypeAt stays void. A test should change a tenant and a bill type through these wrappers, check that the returned version matches ReadRowStamp, and check that a stale Version is refused.